The exact element-wise equality check for arrays of 80-bit extended floats is on a hot path, and its bit-identical fast path is slower than it needs to be. Each element is copied out in pieces and goes through per-element exponent and integer-bit tests before the x87 comparison can be skipped. I want that fast path to process a whole value at a time. Results must not change: 0.0 equals -0.0, NaN equals nothing, infinities still reach the real comparison, and padding bytes after each value are ignored. Unnormals, which arithmetic never produces, may simply compare equal to their own bits.

Today all_equal_exact reads each py_float as an 8-byte significand and a 2-byte sign/exponent using four memcpy calls. It ORs the XOR of both parts into a single differ word. It also sets an unusual flag when the exponent is all ones (NaN or infinity) or when the exponent is nonzero and the integer bit is clear (unnormal). Only if nothing differs and nothing is unusual does it return true without the x87 loop. That works, but the work per element is split loads plus a compound condition, which is more than the question needs.

Each py_float occupies 16 bytes with the value in the low ten, so I can load each element whole with _mm_loadu_si128. I keep two accumulators: an OR of va XOR vb, and a running _mm_max_epi16 of a's sign/exponent lane masked to 0x7fff. After the loop I mask differ to bytes 0 through 9, because the padding can hold anything, and require every byte to be zero. I also check that lane 4 of the maximum is not 0x7fff. Checking only a is enough, because reaching the fast path already means b has the same bits. The masked lane is never negative, so the signed 16-bit maximum is correct. The unnormal test is the one thing I drop. No arithmetic or conversion produces unnormals, and testing the integer bit across lanes would cost more than it saves. I record that in the comment instead of leaving it implied.

The edge cases stay as before. A NaN or infinity anywhere in a forces the x87 loop, so NaN compares false and matching infinities compare true. +0.0 against -0.0 differs in the sign byte and falls through to the x87 compare, which says equal. Any difference in the significand or exponent bytes also falls through.

The emmintrin.h include ties this code to SSE2. The 16-byte load assumes sizeof(py_float) is 16, which probably needs a static_assert or at least a check wherever the type is defined. Tests should cover: equal arrays whose padding bytes differ (must be equal), a single NaN (must be false), matching infinities (must be true), zero against negative zero, a difference only in the top significand bit, and a difference only in the sign byte.